Rolling back a transaction on the in-memory database leaves its indexes broken. The index trees still point at pages the transaction's splits took, but those pages are handed back as free, while the records themselves stay. After a rollback, indexes must stay consistent with the surviving records, so those rows can still be found, updated and deleted.

Right now TORQMemoryDatabaseData::Rollback calls RollbackSession on every table's page manager. That drops the pages in the session's private list and gives them back. A memory page is changed in place, though, so a split made during the transaction has already rewritten the tree to reference the new pages, and the old content of those pages is gone. Dropping them leaves the trees pointing at free pages. The records are not transactional, so they survive the rollback, but their keys would live on pages that were given back. Restoring page contents is not possible. The consistent option is to treat the session's pages like the records and keep them, which means calling CommitSession in Rollback as well. TORQDatabaseData::Rollback still runs afterwards, so a stale temporary index is rebuilt over the kept pages.

The header comment on Commit and Rollback should then say that a rollback keeps the pages too. The existing test expects PageCount to fall back after a rollback, and that expectation is now wrong. Instead, the test should check that after a rollback the private page list is empty and the indexes walk and validate against the model of the inserted rows. That should include a primary key added inside the transaction and a second table. It should also check that a record can still be updated and deleted through its keys.